Pages in the HTML pane always show the furigana readings printed over ruby text. A learner who wants to read without that help, for example to test themselves, has no way to hide them. It should be possible to hide the readings on every page and show them again. The choice should last across pages and across a renderer that is replaced after a crash.

The pane loads a blank document and then injects each page's body as inner HTML. It already keeps one setting, the zoom factor, across new documents and new renderers: setZoom stores it, and blankLoaded reapplies it. I want the hidden-reading state to work the same way. I'll store a bool member, add a setter, and add a private applyRubyRule. Within the pane, blankLoaded calls applyRubyRule before the pending body goes in. The setter applies the rule at once only when the blank page is ready, since a document that has not loaded yet will get it from blankLoaded.

The rule itself, hiding rt and rp with !important, goes into an empty style element that the blank document places in its head. The body's inner HTML cannot replace that element, so the rule survives each page swap without being redone per page. I'll set the style's text through runJavaScript in the application world so page scripts don't see it. The test where a renderer is lost should turn hiding on before the crash and show ruby content on both pages, so it covers the replacement renderer getting the rule again. It should also assert that the rt is actually not displayed.